Sorting a list by a figure column, such as Invoices by Balance or Paid or Products by On Hand, is slow on large data. The list reads its view, which works out each record's sums one record at a time, and a sort by a figure needs every record's figure before it can return anything. First screens sorted by a column the list's own table cannot order through an index also pay for figures on rows that never appear. Sorting by a figure should be fast, the first screen should stay quick for every sort, and every order must list exactly the rows the view lists.

Today allRowsSql and keysSql both select from m_kind->view and add the filter and the order. For most reads that is fine, because the view computes sums only for the rows actually read. A sort on a sum column is different. The order can only be known once every record's figure exists, so the per-record subqueries (SQLite) or lateral reads (the server) run once for each of thousands of records. A form that sums every detail row once, grouped per record and joined back, does the same work in one pass. I plan to read that form only when the sort column isSum(). I will take its text from ViewDefinitions::groupedSelect, wrap it as a derived table aliased v, and fall back to the view when it returns empty for a kind that has no grouped form. Every other read keeps the plain view, since there the grouped form would sum rows the screen never shows.

The first screen is the other half of the problem. With the sort on the key or on a figure, the first screen already takes care of itself. For other columns, I want a cheap test of whether the database can serve the order from the list's own table. If the sort column comes from a different table than the key column, or no unfiltered index on that table starts with the column, it cannot. In that case it is better to fetch a limited set of keys first and then read the full rows for just those keys, so the sums are taken after the sort and the limit. firstKeysSql provides the limited key query, and the caller that opens a screen probably needs to check firstScreenByKeys and choose between pageSql and that two-step read. That caller still needs a look. Partial indexes (where non-empty) are skipped, because they do not cover every row.

The test must pin down equivalence. For every kind, every sortable column and every figure column, in both directions, the grouped source has to list the same rows with the same cells as the view. Figures should compare to the rounding precision and empty sums should be treated as empty. The data should include ties, records without detail rows, and records whose figures sum several rows.